Recovering after a crash can misreport a message. When a dead run's journal names a staged message whose temporary file is still present, the message was never stored. Today the startup sweep deletes that temporary file anyway. If this run then dies too, the next run finds the file gone and concludes the message was stored and announced. The evidence must stay until the journal that refers to it is gone. Separately, a journal whose records have been flushed can still vanish in a crash, because its name was never made durable on disk.

Right now `readJournal` decides `stored` by checking whether the staged temporary file still exists: if it is gone and `notStored` is not set, every toss the journal read counts as announced. `clearDeadRunsFiles` then walks each sweep directory and disposes of every name that starts with `kOwnPrefix`, apart from journals and the wait-notices file, as long as no live run holds it. That includes the very staged file whose presence just told us the message was not stored. The journal itself is disposed only in `finish`. So there is a window in which the journal still exists but its evidence does not. A crash in that window makes the next run read "file gone" as "stored", which is the opposite of what happened.

My fix is to record every staged path that `readJournal` finds still present in a new `unstored` list. The sweep then keeps any name that starts with one of those entries, alongside the journal stem and the wait-notices file. In `finish` I delete those files only after the adopted journals have been disposed. If a crash comes between the two steps, the file outlives its journal and becomes an ordinary leftover that a later sweep removes. That is harmless, because no journal is left to misread it. The sweep loop itself moves into the platform layer as `clearLeftovers(directory, kept)`, and `kOwnPrefix` moves with it so that `createTemporary` and the sweep share one constant. I would rather pass a list of kept stems than teach the journal class more filename rules inline. The kept names come from cutting `directoryOf(path)` off each unstored path. Matching is by prefix, so a name kept in one directory is also kept in any other directory that happens to use the same name. Temporary names carry random letters and digits, so I expect such a clash to be rare.

The second problem is durability of the name. `own.sync()` flushes the journal's contents, but on POSIX the directory entry stays volatile until the directory itself is synced. In `sync` I call `syncDirectory(inbound)` after the file sync succeeds, and I remember success in `nameSynced` so the directory is not synced on every call. If that first directory sync fails, I return a fresh directory sync as the status so the caller sees the cause. `finish` also syncs the directory after closing the rewritten journal, because a rename or creation there needs the same guarantee.

Alongside this, `disposeHeld` now deletes while still holding the file through `deleteHeld`. That closes the gap between letting go and deleting by name, in which another opener could take the file up. Windows cannot delete through a handle opened without `DELETE` access, so there I fall back to releasing the hold and then deleting by name.

Tests should cover these cases. A journal whose staged file is present must survive the sweep, and a second simulated restart must still report the toss as unannounced. After `finish`, both the journal and the staged file must be gone. A staged file that is absent must still count as stored. Other leftovers with the prefix must still be cleared.